The SQL dialect numbers (Oracle, Access, SQL Server, SQLite, and the rest) are redefined as private constants in many files, sometimes under different names, and one call site passes a bare 6. These copies can drift apart. The dialect codes should be defined once and shared by every file that branches on them.

This header keeps its own list of dialect numbers, kDialectNone through kDialectPortable, which the writers branch on. It also includes "app/connection_choice.h", probably only to get the language type. Other files repeat the same idea locally: kDialectMsAccess = 4, kDialectSqlServer = 5, kDialectSQLite = 6, each in an anonymous namespace, and one place calls CleanAlias(name, 6). Nothing forces these copies to stay equal. I am moving the numbers into a shared model/sql_dialect.h. The header then includes that file and common/ui_language.h instead of the app-level include, which also stops the model code from depending on the app layer.

The old header name kDialectAccess becomes the common spelling, so every kDialectMsAccess use is renamed. I still need to check that the shared header keeps the same values this list has: 0 through 6, 9 for ODBC files and 100 for portable. I should also make sure that no file still pulled in connection_choice.h through this header without including it itself. Not only names change, since quoting and unquoting now go through QuoteSqlIdentifier and UnquoteSqlIdentifier, so existing tests may not all pass unchanged. A small test should pin down that each dialect constant still has the value the stored settings and the writers expect.